Two of the journal test files, one on the daily summaries and one on the layout upgrade, each carry their own identical copy of a small helper. It opens the journal through a connection of its own and returns a query's rows as strings, with fields joined by blanks. When one copy is fixed or changed, the other can drift without anyone noticing, and new journal tests would copy it a third time. I want one shared helper that these tests, and later ones, use to peek at a journal. The tests should check exactly what they check today.

Right now each of these test files defines a local `rows(path, sql)` in an anonymous namespace. It adds a QSQLITE connection named "peek" and points it at the journal path. It sets a busy timeout of 5000 ms and runs the query. A failing exec becomes a single row of the error text in angle brackets. Each result row is the record's values joined by a blank. The function keeps the QSqlDatabase in an inner scope so the handle is gone before `removeDatabase("peek")` runs. The two copies match line for line, and the tests rely on every detail. The kill test polls `COUNT(*) > 200` while a child process writes, so the busy timeout matters there. The comparisons also rely on the exact string format, for example "1" or a version number.

The need is plain duplication. The helper itself is correct. The problem is that two files own it, and there is no single place to change it. The code suggests two alternatives. One is to keep the local copies and add a comment tying them together. The other is to move the helper into the journal store or the production code. The first does not stop drift. The second would put test-only peeking, with its error-as-row convention, into the product. A small support header included by test files keeps it test-only and shared. I'll call it `journalRows` so it stands out from generic names. It also won't clash with any local `rows` that another test might still have.

I'm keeping the behaviour byte for byte. That means the same connection name, busy timeout, error row form, blank joining and scoped teardown. If the shared version changed any of these, both files' comparisons could shift together and a regression could hide in both at once. The fixed connection name "peek" is fine only as long as no caller nests calls or runs them on two threads at once. Neither file does. The loop in `daysFromAnswers` calls it once and then iterates a finished list, and the QTRY polling calls are sequential. The helper should be `inline` or live in a small source file linked into the tests. Whether it is header-only or needs a build entry still needs a look at how the test targets are assembled.

Beyond the helper itself, every call site in both files is renamed. That covers the days and tile_days helpers and the kill-and-reopen checks on `open_state.connections` and `PRAGMA user_version` in the summary test. It also covers the kind_days and kind_tile_days helpers in the upgrade test. Some calls grow past the line length after the rename and get rewrapped. The include goes at the top of each file. Once the local copies go, the QSqlQuery, QSqlRecord and QSqlError includes in these files may no longer be needed. I'll check whether anything else in each file still uses them before dropping any.

One edge case is the split in `daysFromAnswers`. It splits each row on blanks and indexes fields 0 to 3, so it depends on kana_set names containing no blanks. Nothing changes there, but the shared helper's comment should state the blank-joined format so later users know the limit.

The tests themselves are the check. Both suites should pass unchanged, including the SIGKILL path. That path depends on the peek connection waiting out the writer's locks and on the count reaching exactly 510 afterwards. If any comparison now shows an angle-bracketed error row, the shared helper differs from the old copies.